When the app saves a document under a new name that must not overwrite anything, it first creates an empty file under a free name ("name", "name 2.ext", ...) and only then writes the content. Until the write finishes, and for good if it fails, a half-written or empty file sits under a real name. The name should appear only once the whole content is on disk, and a failed write should leave no file behind. Log lines should likewise never end up half in the log file. The first log line the file refuses should be reported to the user once, from the event loop.

Today `CreateFileUnderFreeName` opens each candidate name with `NewOnly` and returns the first one it gets. That path is then written by the caller. Reserving the name this way means no other file is ever overwritten, but the final name shows while the content is still missing. Writing to a temporary file and renaming it is what `WriteFileAtomically` already does, so why not just reuse it? Because a plain rename replaces any file another program may have made under that name meanwhile. So I am replacing the function with `WriteNewFileUnderFreeName`. It takes the same `write` callback and `FileStamp*` as `WriteFileAtomically`, writes and syncs a temporary file, and then moves it to the first candidate name without ever replacing anything. If the name is taken, it moves on to the next candidate.

On Unix the move can be done three ways. The first is `renameat2` with `RENAME_NOREPLACE` on Linux. Where the file system rejects that, the next is `link` followed by `unlink` of the temp file. Where links are refused too, the last resort reserves the name with an `O_EXCL` empty file and then renames over it. The fallbacks trigger only on errors like `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM` and `ENOTSUP`, and `EEXIST` means try the next name. Any failure, or a false from `write`, must remove the temp file. In the reserve path that probably applies to the empty reservation as well. The document saver splits out `WriteDocumentTo` so it can hand that callback to the new function.

Tests need to reach the later ways on systems where the earlier ones work, so I am adding `FilePlacing` and `SetFirstFilePlacingForTests`. A test should check, for each placing, that an existing file is never replaced, that the content is whole under the name, and that a failing write leaves nothing. For the log, the line has to go to the system in one piece or be cut back off. The first refusal is reported once, queued to the event loop, and a log test under a file size limit should cover this.